With "delivering", the test program hooks into Qt event delivery only once the library's threads may already be delivering events. Qt's table of these callbacks is not safe to add to while other threads deliver events. The run is therefore racy and can crash or misbehave. The hook should be in place before any library thread runs. The main-thread identity it relies on should also be known before that.

Right now holdDeliveriesAsTheApplicationGoes registers holdDeliveryAsTheApplicationGoes as an EventNotifyCallback. It is called after main has parsed the arguments and set holdDeliveries, and possibly after the library has started threads that deliver events. Adding to Qt's callback table while those threads read it is a data race. mainThread is also set late, after the flags are parsed. The callback probably compares against it, so a delivery that runs before it is set could be misread. I'll move both steps to the top of main, just after ownQt is read and before the QCoreApplication is made or anything else starts. That is a point where no library thread exists yet.

I'm keeping the post routine and deletionAhead inside holdDeliveriesAsTheApplicationGoes. The comment there notes the post routine is added after the library's, so it runs before it, and that ordering must stay. Only the registration moves. The registration now depends on asked(argc, argv, "delivering") directly, because holdDeliveries is assigned later. A test should run with "delivering", with and without "own-qt", and check there is no crash or race report at start-up or exit.